Deciding whether a file to be played is an audio CD track goes wrong under double-byte (DBCS) Windows code pages. The extension check scans raw bytes for the last '.' and upper-cases bytes with the C locale. A trail byte in a folder or file name can then be mistaken for the dot, or upper-casing can corrupt a lead/trail pair. CD tracks should be recognised by their ".cda" extension character by character, the same way album and path handling across the player are being fixed.

Today `IsCdTrack` takes `path.rfind('.')` over the whole path, copies everything after it, upper-cases it byte by byte with `std::toupper`, and compares the result with "CDA". In a double-byte code page a trail byte can equal '.', so the search can land inside a character. That dot can even sit in a folder name, because nothing stops the search at the last backslash. The per-byte `toupper` also knows nothing about lead and trail bytes. `OpenFile` relies on this result to decide whether to read a track number from the .cda file, so a wrong answer sends the wrong open parameters to MCI.

I want to reuse the character-aware helpers the rest of the codebase is moving to. `FileNameOf` keeps only the file-name part, so a dot in a folder name no longer counts. `LastDot` searches by character, and `TextCase::Upper` does the upper-casing. Fixing this locally with `find_last_of(".\\")`, as `PlayFile` used to, would still be byte-based. `IsCdTrack` needs the `TextCase`, so it takes one as a parameter, and `OpenFile` passes `module_.Text()`. That in turn needs the `TextCase` reference and the `Text()` accessor on `MMCICtrl`, and whoever constructs `MMCICtrl` probably has to be updated to pass it. The cctype include is no longer needed. Tests should cover three cases under a DBCS code page: a file name whose trail byte is 0x2E is not taken as a CD track, "Track01.cda" in lower case is still recognised, and a path with no dot returns false.